When a user runs the translator through the caller and misspells an option, for example "-attriblevel All" instead of "-attribLevel All", no warning ever reaches them. The caller adds its "-logpipe NAME" after the user's arguments, and the translator can only report unrecognised options once its log pipe is open. The caller should open the pipe before the translator reads the user's arguments, so those warnings reach the user. The translator's own tests, which depend on where "-logpipe" stands, must keep checking the same behaviour after the caller's ordering changes.

The translation run tests use `run.Run`, which goes through the caller, and the caller adds "-logpipe NAME" at the end. Several tests depend on that late position. One test opens "no-such-pipe" first and expects exit code 777 with empty records, because the caller's pipe is never reached. Another expects nothing to be reported for a bad "-meshAngleControl x" before the pipe opens. The unrecognised-arguments test sets `PipeName("log")` so that its own "-logpipe log" comes before the caller's. It then expects two "opened" records with the warnings between them.

Once the caller puts its pipe first, all of these change. A pipe is already open before "no-such-pipe" is tried, so the records would no longer be empty. `PipeName` does not help here. It only lets a test give "-logpipe" after the caller's own, and these tests need the pipe to come late or not at all. So the translator has to run without the caller, with the test serving the pipe and placing "-logpipe log" itself at the end. I use `RunServingPipe("log", ...)` for that. Its "records" hold every connection's bytes one after the other, so the second "opened" in the unrecognised-arguments test still shows up. In that test, the argument list, "-before" and the rest, together with the trailing pipe, keeps the same expected records.

The mesh-value loop can stay on `Run`, but its expectation changes. The caller's pipe now opens first, and the test's own "-logpipe log" opens it again. So the records become two "opened" records followed by the level-4 message, and the exit code stays 777. The "before the pipe is open" case at the end of that test moves to `RunServingPipe` with the pipe last, and it still expects 777 and empty records.

The header comments on `PipeName` and `Run` need rewording to match the new order. The caller's own test should pin the point of the whole change. With "-attriblevel All" passed through the caller, the records should begin with the "Opened Log Pipe" detail, then one warning each for "-attriblevel" and "All", then the PATH info, and the process status should be 0.